Only one wave engine can safely exist in a process. The output pair and the plug-ins' variables are module-wide, so two live engines would silently share them and corrupt each other's jobs. Today nothing prevents a second engine from being built while one is alive. Creating one in that situation should fail loudly and at once. After the first engine is destroyed, a new one should still be allowed.

Today `CWaveFile`'s constructor starts the worker thread immediately and never checks whether another engine exists. I want a process-wide atomic flag claimed at construction. Claiming it when it is already set throws `std::logic_error`, and the destructor releases it. I'll wrap this in a small non-copyable member declared ahead of `postToWindow_` and the worker. That way the slot is taken before the thread starts, and a throw leaves nothing running. If a later member's construction throws, the member's destructor still releases the slot. I prefer this to a plain static counter checked in the constructor body, because by the time that body runs, the worker would already exist. Using `exchange` makes claiming the slot a single step, with no window between the check and the set. I'm also dropping the `exhaustedBuffers_` reset in `PrepareJob`. I still need to confirm that the counter is reset wherever the job actually begins.

The callers have to adjust. The window probably needs to catch the exception and expose a null engine. The test fixture must hold the engine through a `unique_ptr`, so a test can destroy it before making another. The tests should pin down three things. A second construction throws while the first is alive. Construction succeeds again once the first engine is gone. A failed construction does not free the slot that the live engine holds.